The UIKit layer has only the base control, with target-action and bar button items. There is no switch, no segmented control and no text field, so the screens we port cannot show or accept any of them. I want UISwitch, UISegmentedControl and UITextField, built on the same target-action path. A switch should take its standard size and report value changes only when the user changes it. A segmented control should ignore indexes it doesn't have. A text field should report an editing change for each typed character and once per paste. It should ask its delegate about the return key, keep one first responder at a time, and show a clear button while editing.

Today the tests cover UIControl on its own: adding and removing targets, sending actions per event, skipping nil targets, unanswered selectors and disabled controls. The bar button item is also covered, since it goes through the same action path. The Recorder test class keeps each call's selector name and sender, and nothing more. That is enough for a plain control, but not for the concrete controls I am adding. They are the first real subclasses, so their tests will show whether the base action path holds for them.

For the text field, a record of the sender alone is too little. The field's text keeps changing after each action, so by the time the test looks at it, every recorded sender shows the final string. I will have Recorder take the text at the moment of each call. When the sender is a UITextField it keeps a copy of that text; otherwise it keeps an empty string. A texts() helper then lets one assertion pin the whole sequence, "a", "aé", "aé🌹", then "aé🌹xyz". That sequence shows one editing-changed event per decoded character and a single event for a paste. An empty paste is refused and sends nothing.

For the return key I want the field to ask its delegate by message, not through a typed protocol. The delegate is an arbitrary object and is not retained. If it answers textFieldShouldReturn:, its result is used; if it doesn't, or there is no delegate, the answer is true. Recorder gets that method registered through ClassBuilder, counts presses and resigns first responder from inside the callback. Setting an NSString as the delegate covers an object that doesn't answer. Checking the retain count confirms the delegate is not owned.

Several edge cases need pinning. Typing decodes UTF-8 by code point. A stray continuation byte or a cut-off sequence still has to move on, so "\x80z\xE2\x82" counts as three steps and must not loop or crash. A disabled field takes no typing and refuses to become first responder. Setting nil text reads back as empty. Only one field is first responder at a time. If the first responder goes away, none is left, so another field can become first responder again. The clear button in while-editing mode shows only when the field is first responder.

For the switch, initWithFrame keeps the origin but forces the standard size of 51 by 31. A programmatic setOn, even animated, sends nothing. A user change to the value it already has sends nothing, and a disabled switch ignores a flip. For the segmented control, picking the selected segment again still counts and sends an event. Picking outside the range fails and changes nothing. Setting an index that is out of range, negative, or NSNotFound leaves no segment selected. Titles past the end are nil, images default to nil, and nil items give zero segments.

The tests also need a way to see what each control draws. I plan a shown() helper that sends "screenText" and reads back strings like "[on]" or "[ab|___]". I still need to check that views answer that selector. While I am here, I will drop the small control() helper and construct the control inline in each test. I will also trim the first test's assertions so the order of the bare and edited calls is checked once, after both events.